This file doesn't match the project's formatting rules. One include is out of alphabetical order and sits at the end of the block, and a couple of signatures and declarations are wrapped even though they fit on one line. Bring it into line with the formatter so that tidy-ups elsewhere don't keep showing stray noise in it. Behaviour must not change.

The include block lists project headers in path order, but "actors/characters/character_services.h" sits at the bottom, after "platform/os/window.h". Sorted, it belongs first, ahead of "actors/world/draw_group_actor.h". Two other spots are wrapped by hand: the `Sphere` helper's parameter list, and the `dynamic_cast<CharacterActor *>` assignment in `MakeCharacter`. A wider column limit would let both fit on one line, which is probably why the formatter wants them joined. The neighbouring files being reflowed the same way (the character tests, the character actor's link list) also points to a formatter or config pass across the tree. That is better than hand-picking a few lines.

Everything here is layout. No token changes, the includes are the same set, and no behaviour shifts. Moving the include earlier could in theory expose a header that relies on something included before it. The full build will show that. No new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again afterwards gives no further edits.